When the configurator is installed system-wide, so that its updater sits somewhere on the PATH and not in the configurator's own folder, starting an update fails because the updater is reported missing. The configurator should still prefer an updater beside itself. If there is none, it should use the first runnable one it finds in the PATH's absolute folders, never the current folder. The job file has to reach whichever updater runs.

Today `updaterLaunch` always sets the program to `executableDir / kUpdaterName`. It decides whether to pass the job file as an argument by checking whether the job file's folder is equivalent to `executableDir`. On a packaged install the updater may live elsewhere on the PATH, and the launch then reports it as not found. I'll give the function a `searchPath` parameter that defaults to `std::getenv("PATH")` in the header, so tests can pass `nullptr` or a crafted string. The file beside the configurator wins if it is a regular file that `access(X_OK)` accepts. Otherwise I split the search path on colons and take the first absolute folder that holds a runnable updater. Relative entries and empty ones are skipped, because both would depend on the current directory. If nothing matches, the program falls back to the one beside the configurator, and the existing launch reports it missing. That needs `<unistd.h>`.

The "beside" check has to compare against the chosen program's parent folder, not `executableDir`. An updater found on the PATH would not find the job file by name, so it must get the path as an argument. The existing test needs `nullptr` so it doesn't pick up the machine's real PATH. A new test should cover five cases: the nowhere fallback, a relative PATH folder being ignored, a non-executable candidate being skipped, the first runnable PATH entry receiving the job argument, and the sibling winning once it exists.